File names in the property report are printed as they are. A name holding a line break or another control character can split the report and print lines that look like genuine entries. Every place the report shows a file name should make such characters visible instead.

Right now fileTimeErrorLine appends error.path() unchanged to the "File not found" and "Unable to read the file times" lines. PropertyReport::report also prints lastPathComponent(FileName) unchanged after the file-name label. On Unix a name may contain any character except "/" and NUL. A "\n" in a name therefore starts a new report line, and that line can imitate a title or property. C1 controls such as U+0085 and the U+2028/U+2029 separators can break lines the same way in some viewers.

I'll put one escaping function next to lastPathComponent in the path helpers, named shownName. C0 characters map to their Control Pictures, U+2400 plus the code. DEL maps to U+2421. C1 controls and the two separators print as "\uXXXX". A name with none of these comes back untouched. I'll call it wherever a name reaches the report, including both error lines, since a vanished file's path gets printed there. Tests should cover newline, CR, tab, ESC and DEL, U+0085 and the two separators, and a file that no longer exists.